The control table kCommon is hand-aligned, with two entries per line, so each row of the dialog layout is easy to scan. Running the formatter over the file risks reflowing that layout into something hard to read. The formatter should leave this table's layout as written.

kCommon is laid out two entries per line, with padding so the second column lines up, and the last entry, IDC_AU_RESET, sits alone on its line. When clang-format runs, it applies its own rules for braced initializer lists and will probably repack or realign these rows. That would wreck the visual pairing and add churn each time someone reformats the file. The simplest fix is to wrap just this array in clang-format off/on markers. Changing the global style options would also affect every other initializer in the project, which is too wide for this problem. Reflowing the table by hand would not survive the next formatter run.

The tables after it, such as kQuirelA1, use the same two-column style. They probably need the same markers, or a look at whether the formatter already leaves them alone. The markers change no behaviour, so there is nothing new to test at runtime. A formatting check in CI, if the project has one, should pass and leave the table untouched.